The memcache binary response parser trusts whatever arrives on the connection. Today a packet whose first byte isn't the response magic, or one that announces a huge body, just makes the parser wait forever, so the call hangs and buffers grow without bound. Replies that belong to a different request (a different opaque) are counted as if they answered ours. I want the response to refuse input that can never be a valid reply, with a readable reason. It should cap body length, using the same default packet limit as other protocols. It should also ignore packets for other requests and let callers see how many were skipped.

Right now consume_data loops while m_count is below m_pipelined_count. It breaks out on three conditions: fewer than kHeaderSize bytes, a first byte that isn't kResponseMagic, or a body not yet fully buffered. A wrong magic byte therefore looks exactly like "need more bytes". The body length comes from be32(p + 8) with no upper bound. The opaque at p + 12 is copied into the header without any check. So a stray or malformed stream stalls the response without ever failing it, and a late reply to an earlier request gets taken as ours.

I'll move the framing decision into one helper that returns three states: complete, incomplete, or impossible with a reason. It rejects a wrong magic as soon as one byte exists, and it rejects a body longer than the limit once the header is in. consume_data stores that reason as the refusal and stops looping while refused. I also want a public static skip_packet built on the same helper, so a connection can discard a stale packet without building a response. The alternative is to keep the old "break" and let a timeout handle it, but that hides the cause and keeps the memory.

The opaque filter applies only when an opaque has been set, since 0 means "accept any". Dropped packets don't count toward m_count. The drop count resets when read, so the connection can log or act on it. The limit defaults to kDefaultPacketMaxLength from the shared packet_limit header, which the Redis response also adopts. The move assignment must carry the new fields and clear the refusal and drop count on the source. Tests should cover: a bad magic on the first byte refuses immediately, a body exactly at the limit is accepted while one byte over is refused, a mismatched opaque is consumed and counted but not parsed, and a refused response never completes afterward.